Label encoding of the categorical columns is slow on large tables. For every categorical column it sorts the text of every row, and at the end it deep-copies the whole joined table, so peak memory roughly doubles while the loader turns the table into arrays.

Nullable integer columns also come out wrong: their values are encoded from float texts such as "1.0" rather than "1", and a missing value should read "<NA>".

I want codes and encoders that are the same as fitting each column on its texts, without the full per-row sort or the extra copy, and with correct texts for nullable integers.

Right now `text_form` passes a column through `numpy.asarray` and then `astype(str)`. `encode_labels` fits a fresh `LabelEncoder` on those texts with `fit_transform`. Each code column is built into a frame by `frame_on_rows_of`, joined with the continuous columns, and the selection is returned through `.copy()`. That gives three costs on a wide, long table. First, the encoder sorts every row's text. Second, the `DataFrame` constructor may copy the new code arrays together. Third, the final deep copy holds a second copy of the entire table. There is also a correctness problem. A nullable integer column goes through `asarray` and probably turns into floats, so its texts become "1.0".

I'll fix the texts first. If the dtype is a NumPy dtype of kind b, i, u, f, c, S or U, the NumPy conversion is used, and for plain numbers it already matches Python's `str`. Everything else, including extension dtypes, should be converted to an object array first, so that `str` sees the values pandas actually holds. Other non-plain NumPy kinds, such as datetimes, will now also take the object route. I need to check that this leaves their texts as expected.

For speed, the tempting move is to always factorize and encode only the distinct values. That is only right when the mapping from value to text is one-to-one in both directions. Floats break it, because 0.0 equals -0.0 but the two print differently. Object columns break it too, because 1, 1.0 and True are equal but have different texts. So `text_follows_value` accepts only `StringDtype` and NumPy integer, unsigned and bool kinds. Every other column keeps the whole-column `fit_transform`.

For the accepted columns, `pandas.factorize` with `use_na_sentinel=False` gives codes and uniques using hashing. I fit the encoder on the texts of the uniques and index the resulting codes with the factorize codes. The encoder's `classes_` are then the sorted distinct texts, exactly as before. Because distinct values have distinct texts, each row gets the same code it would have got from the full fit.

There are a few edge cases. In a string column, missing values become one more unique rather than -1, so they still get their own text and code. That text is probably "<NA>" or "nan", depending on the string dtype's missing marker. The uniques of a string column are probably not a NumPy dtype, so they take the object route in `text_form`. An empty column factorizes to empty arrays, and the indexing still gives an empty result.

Two other changes follow. `frame_on_rows_of` can pass `copy=False`, since the code arrays are new and owned by this module. The returned selection can drop `.copy()`, because `joined[column_order]` is already a new frame. Under copy-on-write it shares the continuous columns with the input only until one side is written to, which I should confirm holds for the pandas versions we support.

Tests should check the following:
- For integer, unsigned, bool and string columns (including string columns with missing values), the codes and `classes_` equal a plain `fit_transform` on the whole column's texts.
- A nullable Int64 column with a missing value gets texts "1" and "<NA>", not floats.
- A float column holding 0.0 and -0.0, and an object column mixing 1 and 1.0, still encode as before.
- Codes stay on their rows when the row labels have gaps.
- Writing to the returned frame leaves the caller's input unchanged.